Text drawn through the wide (SIMD) sprite path can change pixels just past the right end of a coverage span, in blocks of up to sixteen. The result also depends on how close the sprite sits to the target's right edge. Each span should blend exactly its own pixels, wherever the sprite lands.

In DrawSpriteRowsWide, each span currently takes one of two paths. The first path applies when the count, rounded up to a multiple of 16, exceeds the room left before target.width. Then the span goes to BlendSpanWide with the true count and room. Otherwise a loop walks from span->left in steps of 16 while x < span->right. Each step loads sixteen coverage bytes unaligned and, if any is nonzero, blends all sixteen at d + x. Nothing limits the last block to count, so up to 15 pixels past span->right are blended with whatever coverage bytes follow. That tail is probably not this span's coverage. The same span also renders differently once it nears the right edge, because only then does it switch to the counted routine.

I will send every span through BlendSpanWide with count and target.width - (at.left + span->left). That routine already takes both limits. Masking the tail inside the loop instead would only copy it. I still need to check that BlendSpanWide keeps the all-zero block skip the loop had, so sparse glyph rows stay cheap. A test should draw a span whose count is not a multiple of 16 and check that pixels after span->right are untouched. It should also cover counts below 16, exact multiples of 16, and spans ending exactly at target.width. Finally, it should confirm that the same sprite gives identical pixels near the edge and away from it.